The picture loaders each read their input and allocate their pixel buffers in their own way: a bare readAll on the stream and a plain QImage constructor. Large or failing files should be read and allocated the same way in every format, so memory limits and read failures act alike for PNG, TIFF, JPEG 2000, Netpbm and Targa.

Right now TPNGObject::LoadFromStream hands stream.readAll() straight to ReadPng. Decode builds the target QImage directly and relies on isNull() to turn a failed allocation into png_error("out of memory for the picture"). The TIFF, JPEG 2000, Netpbm and Targa readers follow the same pattern. So every format inherits readAll's silent behaviour: a read error or a truncated stream just yields fewer bytes. Each one also allocates pixels with no shared place to apply a memory policy. I plan to send every loader through one shared stream reader and one shared pixel allocator, rather than adding checks inside each decoder, so the policy lives in one place.

For PNG, the out.image.isNull() check and its png_error stay in place. The helper probably still returns a null image on failure, but I need to confirm that, because if it throws instead, the png_error path is never reached. The format choice between ARGB32 and RGB32, which depends on hasTransparency, does not change. A test should load a valid PNG, with and without alpha, through LoadFromStream and check that the pixels are identical to before.